The mapping keeper gives up too early and loses track of things at the gateway. An unanswered delete is retried only three times, at fixed offsets from the first send, then dropped, so a mapping can be left behind. An unanswered UPnP add may have been made anyway and is forgotten. A PCP/NAT-PMP gateway restart goes unnoticed between renewals, which can be far apart with long lifetimes. A mapping moved to another port is still treated as held. Deletes should keep retrying with a growing wait, doubtful adds should be checked and cleaned up, and gateway restarts should be caught between renewals.

Today `scheduleDeleteRetry` reads `kDeleteRetryAfterMs` against `deleteStartMs` and `deleteRetries`, which `nextExchange` bumps. After the third step the entry's `dueAtMs` becomes `kNeverMs`, so a gateway that is slow to answer keeps the mapping. I want to drop the table and the two counters. Each retry will be timed from the moment its outcome is reported, using `failures` with a doubling wait starting at `kDeleteRetryFirstMs` and capped at `kDeleteRetryMaxMs`, and with no limit on the count. `deleteSettled` then needs `nowMs`. The UPnP address-change delete in `finishUpnp` switches to the same back-off. For PCP/NAT-PMP the lifetime still ends this, because `lapse()` drops the entry.

An unanswered UPnP AddPortMapping is the other gap. When `finishAdd` gets no answer it only returns the error code, but the router may have made the entry, and nothing would ever remove it. I'll keep a note in `strays_`, marked `removing` and `unconfirmed`. `jobFor` sends a Check for it, and `checkKeepsNote` decides what follows. If the check is granted, the note turns into a delete due at once. If it is unanswered, it is asked again on the delete back-off. If checks are unsupported, `checksUnsupported_` is set and the note is dropped, and a refusal drops it too. No note is made for another gateway's ticket, when checks are unsupported, or when a held mapping covers the key. Several things must clear a note: a later answer to an add of the same key, and `putEntry` storing that key. `beginRemove` has to take a note over, turning its pending check into the remove's delete, so `finishRemove` must search `strays_` as well. `dropPortControlRemovals` must stop clearing all of `strays_` and keep UPnP notes, because a check names the client and a UPnP delete names none.

Restarts of a PCP/NAT-PMP gateway are seen today only through mapping exchanges. With long lifetimes those can be hours apart. I'll add an Epoch job that is handed out every `kEpochCheckEveryMs` while `keepsPortControl()` holds. It is tracked by `epochInFlight_` and `epochDueAtMs_`, reset in `setGateway`, and restarted when `finishAdd` gives the keeper its first port-control mapping. `finish` only runs `noteEpoch` on an Epoch result and clears the flag. If a mapping exchange is due no later than the Epoch, it goes first, since it carries the epoch anyway. `nextWakeMs` must include the due time.

Stray handling has holes as well. In `finishPortControlMap`, a grant on another port currently adds a stray and then calls `failMap`, which treats the entry as a failed renewal of a grant that still stands. The gateway has really moved the mapping, and our stray delete ends it, so the entry should count as lapsed and wait its back-off. In `addStray`, a second grant on the same port replaces the stray and loses its `inFlight`. That lets a second delete go out, and the first delete's report then finds nothing. I'll update the stray in place and keep `inFlight`. `finishAdd` also gains a `cleanUp` out-parameter, so the caller can send the stray's delete right away. Ticket 0 there means nothing was handed out, so `findInFlight` and `finishRemove` must never match ticket 0.

Very long granted lifetimes should not push renewal or expiry arbitrarily far out. Every timing rule reads the lifetime through `lifetimeMs`, which bounds it by `kLongestLifetimeSeconds`. `grant` passes the bounded value to `renewalDelayMs`, and stray expiry is bounded the same way. `held()` grows `dueAtMs` and an in-flight flag so tests can inspect the schedule. All callers of `finishAdd` and `Held` probably need a look.

Tests should pin down the delete timing after an unanswered remove: 2000, 6000, 14000, 30000, 62000, 122000, 182000, 242000 ms for both PCP and UPnP. They should check the note lifecycle for each check outcome, and that Epochs come every `kEpochCheckEveryMs` only while port-control mappings are kept. They should cover the single-delete guarantee for a re-granted stray, the lapse of a moved mapping, and the lifetime cap.